The game list shows wrong numbers for several tags. A PlyCount of 80 is shown as 41 moves, the same as 81. A Round like "3.1" becomes 0, and "?" and "-" are treated the same way. An Elo of -1 shows as 65535, and 65537 shows as 1. A missing or unreadable tag looks exactly like a real 0. Games without a PlyCount show no move count at all.

The list should show these tags as written and sort them sensibly. An empty cell should mean the tag has no number, not that it holds 0. When PlyCount is missing, the move count should come from the game's main line.

Today TGameHeader keeps RoundNumber, WhiteElo, BlackElo and MoveCount as uint16 values, and all four are filled through TagNumber. That function accepts leading blanks and a sign. It returns 0 for anything else and keeps the result modulo 65536. The PlyCount branch then turns a nonzero value into MoveCount / 2 + 1. So 80 and 81 plies both become 41 moves, and a PlyCount of 0 shows as no moves. The modulo step is why -1 turns into 65535 and 65537 into 1. Because 0 is also the failure value, "no tag", "garbage" and "0" cannot be told apart. Round suffers most: anything that is not a plain integer, such as "3.1", collapses to 0.

The fix is in the types, not in the display. Round becomes a std::string kept as written. Elos and the ply count become int32. A kNoNumber sentinel set to INT32_MIN means the tag is missing or holds no number. A new TagInteger does the signed reading. It returns kNoNumber for empty input, stray characters, or a magnitude above INT32_MAX. That last bound means the sentinel itself can never come from a tag.

TagNumber stays for dates and time controls, where modulo 65536 still fits those uint16 fields. I rewrite it on top of TagInteger, with kNoNumber mapping to 0, so it returns 0 as before. I store raw plies instead of moves. FullMoves converts them as plies / 2 + plies % 2, so 104 plies give 52 moves and 105 give 53. The sentinel and negative values pass through unchanged rather than being forced into a made-up move count. ClearEventData has to reset the new fields to kNoNumber and clear Round.

The column code changes with this. NumberKey uses SignedKey, which flips the sign bit. Negative Elos then sort below positive ones, and kNoNumber becomes key 0, the existing "none" key. Round is no longer a numeric column. It sorts as text through NaturalSortText, which uppercases, trims, drops leading zeros from digit runs and puts a length byte before each run. That way "2" sorts before "10" and "1.10" sorts after "1.9". In the cell, Round hides "?". The Elo cells also need to show nothing for kNoNumber, and I still need to check the rest of GameCellText for that.

For games without a PlyCount, the list should count plies from the movetext's main line. That counting sits with the row texts. It has to skip the tag section, brace comments, parenthesised variations, semicolon comments up to the end of the line, NAGs, result tokens and move numbers, including "3.Bb5" glued together and black's "23...". It has to count castling as both O-O and 0-0, null moves "--" and promotions with check.

The tests should pin down each of these cases. PlyCount 81 stays 81. FullMoves gives 52 for 104 and 53 for 105. PlyCount 0 stays 0, -1 stays -1, and an empty header gives kNoNumber. Round comes back verbatim for "3.1", "?" and "12". For Elo, " 2700" parses, "2700 " with a trailing blank is kNoNumber, -1 and 65537 are kept as is, and 0 is a real 0. An overlong number, an empty value and a lone "+" are all kNoNumber. A small table of movetexts then fixes the counted plies, including a game with only a result, which counts as zero.